Each food pellet moves inside its own draw call, so drawing it also advances it. The scene now needs to run simulation steps separately from drawing, so a frame can run the steps that are due and then one draw. Pellets should support that split, and look and behave as before.

Right now DrawAndMove does everything in one call. If the pellet is alive it draws it with the current spin, local position and tilt, and sets the world point the fish steer for. Otherwise it marks the pellet inactive. After that it sinks and tumbles the pellet. Because of this the scene cannot step a pellet without drawing it. I'll split it into Step and a const Draw. Step decides whether the pellet is shown, stores the pose it shows, sets the world point, and then moves it. Draw only replays that stored pose.

Drawing the live fields in Draw would be simpler, but it would show the pellet one motion step ahead of where the fish are steering. It would also draw a pellet that was just consumed at its sunk pose, so I keep a snapshot instead. Drop must clear shown_, so a pellet that is dropped again draws nothing until its first step. Draw still translates to the drop point outside its push/pop, as the old code did. A test should check that Draw leaves state unchanged, and that a sunk pellet stops being shown and becomes inactive.